The stop command of the homedb, testdb and xdisplay scripts reads pid files that an earlier run may have left behind. By now those ids can belong to unrelated processes, even ones whose command lines look much like the script's own, for example a server or watchdog for a folder whose name starts with ours. Only xdisplay is tested for this today, and only against a plain `sleep`. The tests should cover all three scripts against such look-alikes, with pid files in both the current and the older id-only format. The shared test helpers should be reusable by other script tests.

This test file carries its own copy of everything it needs to drive the scripts. That includes the `Result` struct and `run`, which sets or clears `MYSQL_PWD`, plus `script`, `sql` with `clientArgs`, `freePort`, `modeOf`, `ownerOf`, `readAll`, `write`, `isRoot` and the `kScripts` and `kAccount` constants. Other script tests will want the same pieces, so I am moving them into `tests/scripts/script_run.h` under a `scripts` namespace and pulling that in with a using-directive. `runAsOther` and the tree snapshot stay here, because only this file uses them. The inline `setPermissions` call that makes the temporary folder passable for other accounts becomes a shared helper too.

Pid handling is spread across the file as well. `alive` reads the file, trims it, converts it to an int and calls `kill(pid, 0)`. The watchdog test does the same parse on a string it read earlier, and then polls `kill(server, 0) != 0`. I want one function that reads a pid file and one that says whether a pid still runs. The pid files may gain more than a bare id, so that the scripts can recognise their own processes, and the parsing should live in one place that handles both forms. The watchdog test then reads `dir + "/server.pid"` directly and checks `!running(server)` and `!running(again)`.

The real gap is the stop test. `xdisplayStopEndsOnlyItsOwn` writes a `sleep` process's id into all three pid files and checks that it survives. A `sleep` is nothing like Xvfb or a mariadb server, so any check on the command line passes it trivially. A stricter script could still kill a process that resembles its own. I am turning this into a data-driven `stopEndsOnlyItsOwn` that runs once per data row.

For each pid file the new test starts a look-alike whose arguments mimic what the script's process would carry. For homedb that means a `--datadir` under `%1/data2` with a port, and `homedb watch %12`. For testdb it means `--datadir=%1/data2` and `testdb watch %12`. Here %1 is the folder, so `%12` names a sibling folder whose name only begins with ours, and `data2` only begins like the data folder. A prefix match on the folder would wrongly claim these processes. For xdisplay the look-alikes are an Xvfb with `%1/auth`, an openbox, and testdb's watchdog for exactly `%1`. That last one is a real-looking command line for the very folder, and stop must still leave it alone.

Each look-alike is `bash -c "sleep 60; :"` followed by those arguments. The trailing `:` stops bash from exec'ing sleep, so the pid keeps the faked arguments. homedb and testdb refuse folders they did not make, so the test writes their marker first; xdisplay takes none. An `idAlone` column writes either the bare id, as an earlier version did, or the current line format, so stale files of both kinds are covered.

The test should pin down three things. Stop exits 0. Every look-alike is still running 200 ms later, and is then killed and reaped. Every pid file is gone afterwards. The scripts themselves probably need a look to make this pass: how they write pid lines and how they match a pid against its folder.